The source isn't consistently formatted. Braced initializers are written with no space before the brace in some places and with one in others, and declarations that would fit on one line are wrapped by hand. I want the whole tree in the configured clang-format style, so reviews aren't cluttered with whitespace noise. Hand-aligned test tables must stay exactly as they are.

Right now the code mixes styles. The entry-name test writes `char16_t{ 0xD800 }` and the iconv slot cache writes `Slot{ true, to, from, cd }`, while the configured style wants a space before the brace. The `DecodeCodePage` and `EncodeCodePage` declarations are wrapped with aligned continuation lines. Template heads like `template <typename Native>` sit on their own line, even though the style keeps them on the same line as the declaration. The fix is to run the formatter, not to hand-edit the spots I happen to notice, so probably every C++ source needs a look.

One thing I have to protect is the `cases` table in `UnsafeNamesAreRefusedAndTrailBytesAreNotSeparators`. Its rows of name bytes, code page and expected `NameProblem` are laid out for reading, and a trailing comment marks 日本 in UTF-8. Reflowing it would hurt readability. I'll fence it with clang-format off/on rather than loosen the global config just for one table.

Nothing here changes behavior, so no new test is needed. The existing ones, including the unpaired-surrogate `ToEntryName` check, should still build and pass unchanged.